A settings tree can be kept only in the binary and compressed-binary archive forms today, so nobody can open a settings file in an editor, diff it, or trade it with tools that speak XML, property lists or JSON. I want every node type to be readable from and writable to all three text forms, as files and as in-memory text. Bad input must not throw; the reader should just return nothing. A failed save must leave the existing file untouched, so a crash or a bad value never costs users their settings.

The base settings object currently knows one external form. A node writes itself through the virtual AppendASN1Node, and each subclass has its own static ReadFromASN1Node. ReadFromCompressedBinary sits on top of that, with a template helper that casts the result. Nothing here turns a tree into text, and nothing reads text back. That is the gap to close.

I'll follow the ASN.1 pattern. Writing is a virtual function on the base class: CreateXMLNode, CreatePListNode and CreateJSONNode. Map, array, string and bytes override only what differs from the default. Reading uses static per-type functions that return the typed pointer, plus base-class entry points that dispatch. For XML that dispatch goes by the element's "type" attribute. A document whose root is "plist" goes to the property-list reader instead, so one XML entry point handles both dialects. A single visitor class would also work, but it would break from how ASN.1 is already organised. The header has to include XmlUtils for the node and document types. The map, array and scalar headers need matching declarations, and the NULL type gets its own XML reader.

The error contract needs care. Readers never throw and return an empty pointer. The file reader also fills errorText with the parser's last error. Writers throw std::invalid_argument for a map key that is not a valid XML name, or for text XML cannot hold. The map already documents that keys should be XML element names. The save functions report failure as false, and the old file must survive that. That probably means writing beside it and replacing it only when the write succeeds; I still need to check what file helpers exist. For JSON, only a map or array may sit at the top level. For anything else GetJSONString returns "" and SaveJSONToFile returns false. The JSON file reader stops at the first 0x04 byte. Bytes have no JSON literal, so they go out as {"SbyteS":"<Base64>"}.

Tests should round-trip every node type through all three forms, including nested maps and arrays and a null node in a plist. A bad key or unrepresentable text should throw. Malformed input should give null and not an exception. A failed save should leave the old file unchanged. ReadFromJSONNode should advance position past exactly one value. GetXMLString("") should include the declaration and use the root "root".